The cylinder and arch builders turn their radii into whole numbers with a plain cast, which is undefined for absurd or NaN radii. Other builders already saturate this conversion safely. All builders should handle such radii the same well-defined way, without each file keeping its own copy.

This torus-style builder keeps a private TruncatedInt in its anonymous namespace. It truncates toward zero, returns 0 for NaN, and saturates at the int limits from 2147483648.0f upward and -2147483648.0f downward. The sphere builder has an identical copy. It also carries ConvexSources with its Turn helper, and its comment says the torus outlines its tube the same way, though whether this file has its own copy of that logic still needs a look. Meanwhile build_cylinder and the arch's MakeRings call static_cast<int>(rad) and static_cast<int>(rad3) directly, so a huge radius there is undefined behaviour.

Rather than add a third and fourth copy, I'm moving TruncatedInt and ConvexSources into one shared support header and source, and pointing cylinder and arch at TruncatedInt. The local copy here has to go. Otherwise the global declaration and the anonymous-namespace one make unqualified calls ambiguous. With it gone, <limits> is no longer needed in this file.

Tests should pin NaN to 0, values at or past 2^31 saturating in both directions, and ordinary radii truncating toward zero. They should also check that cylinder and arch build with extreme radii without undefined conversions.